In the earthwork cross-section view, the drawing is fitted to the whole ground line together with the design. When the surveyed ground runs far out past the design, the section shrinks to a sliver in the middle, and the cut and fill shapes are too small to read. Without a design, the whole ground should still be shown. The catch stake labels are centred over their catch point and can run off the left or right edge of the view, so they get cut off. The view should open on the design with enough ground around it for context, and every catch label should stay readable inside the view.

Right now rebuild sets contentRect_ to the union of the ground path's bounding box and the design path's bounding box. The zoom fit and the centreline's top and bottom both come from that rect, so a long ground profile sets the frame. I want the fit to follow the design. Once s.design has at least two points, I take its first and last offsets, from and to, and a reach of half the design width with a floor of 2. I start contentRect_ from the design path's box. I then add each ground point whose offset lies inside the widened span, plus the ground elevation exactly at from − reach and to + reach when ElevationAt returns one. That keeps the ground's height where the window cuts it. If the design has fewer than two points, I fall back to the whole ground box, as before.

I thought about clipping the ground path itself. I don't want that, because the ground should still be drawn at full length so the user can pan to it. Only the initial frame changes. The centreline now spans the fitted height, not the full ground height, which is fine. Because the frame is tighter, I also raise kExaggeration from 2 to 5 so the vertical relief shows.

For the catch labels in drawTexts, I clamp x to sit between area.left()+4 and area.right()−w−4. If the view is narrower than the label, the upper bound could fall below the lower one, which std::clamp does not allow. So I take the max of the two for the upper bound, which pins a too-wide label to the left margin. I also need std::algorithm. For tests, the panel test should check that each section in the chain overlap has no problem and has both cut and fill area above zero. That way the catches are still found.